The run view stamps "RUNNING : yyyy-MM-dd  HH:mm" using Qt's date-time class. We want local-time formatting available as a plain shared utility, usable from any thread and returning an empty string when the format is bad or the text cannot fit, with tests covering it.

Today CRunnView::OnServerStarted builds its timestamp with QDateTime::currentDateTime().toString. That ties a simple formatting job to Qt, and it gives non-UI code nothing to use. I am adding a static on CWinUtils that takes a strftime format and a time_t. It calls localtime_r into a local std::tm, so no shared static buffer is touched and the time zone is never reset, which is what mktime would do. It then formats into a fixed 128-byte buffer. strftime returns 0 when the result does not fit, so I can build the string straight from that count, and an overflow yields an empty string. A null format or a failed localtime_r also returns empty. The header now needs ctime, and the view switches to the new call with "%Y-%m-%d  %H:%M" and time(nullptr), dropping its QDateTime include.

The test should not hard-code a wall-clock string, because the result depends on the host's time zone. So it computes the expected text with localtime_r and strftime for a fixed instant and compares against that. It also pins down "%%" becoming "%", a 200-character format returning empty, and a null format returning empty.